The LIRA element type numbers (10/210 bars, 51 elastic links, 41/42/44 plates, 241/242/244 layered shells) and the document headers ("( 1/", "( 4/", "( 6/", "( 7/", "( 16/", "( 12/") are written out by hand in many files. Several files each carry their own copy of predicates such as is_layered_shell, and the triangle test appears as literal comparisons in many places. These copies can drift apart, and adding or reclassifying an element type means hunting through every one of them. I want one shared definition of the element types and headers that every file uses, with no change in what the program produces.

In this load-application file there are local helpers. is_bar accepts 10 and 210. is_plate accepts 41, 42, 44, 241, 242 and 244. is_triangle accepts 42 and 242, and is_layered accepts 241, 242 and 244. has_mass is built on top of them. test_zero_weight skips type 51 by its literal number, and apply_load_case looks for the load table header by the literal "( 6/". The element reader, the node reader and the layered-plate tools each hold their own versions of the same tests: `type == 242` for triangles, `- 200` to turn a layered type into a plain plate, and a corner count of 3 versus 4.

I'll move all of this to the shared lira types header. That header gets an element_kind classification and predicates: is_bar, is_shell, is_triangle, is_layered_shell, shell_corners and plain_plate_of. It also gets named header constants such as kLoadTableHeader. Then I'll delete the local copies here. I could instead keep this file's helpers and only rename them, but the other files already need the same tests, and keeping one copy per file is the very drift I am trying to remove. The element creation switch in another file already turns into a switch on ElementKind, so skipping elastic links by kind rather than by the number 51 fits that.

Behaviour has to stay exactly the same. lira::is_shell has to cover both the plain and the layered plates, because the old is_plate did, and has_mass depends on that. lira::is_triangle has to keep returning true for both 42 and 242. Pressure averaging uses it to pick three corners or four, and in another file it picks the 16- or 20-byte table entry size. That other file applies it only to layered plates, so there it is just 242. The kElasticLink kind should map only from 51, or test_zero_weight would start skipping other types. kUnconverted must still fall through to skipping the record. I still need to check in the shared header that plain_plate_of(241) gives 41, and the same for the other two layered types. I also need to check that shell_corners gives 3 for 242 and 4 for the other layered types.

A test should pin down each predicate for every known type number, including some unknown ones such as 0 and 200. It should map 241, 242 and 244 through plain_plate_of to their plain types and check the header strings byte for byte. At the end-to-end level, running a small model with a beam, a triangular and a quadrilateral layered shell, and an elastic link should produce the same SFBEAM and SFE lines as before. Those lines include the ",6,PRES,," face for layered shells and ",2,PRES,," for plain ones.